Several effect source files each carry their own private copies of the same small LFO and delay-line helpers. These include reading an LFO value and advancing its phase, sizing zeroed delay lines with a safety margin, building a sine LFO, and idling an unused right-channel line during mono blocks. The per-frame LFO gain loop used by the tremolo-style inserts is also duplicated. The copies can drift apart silently. The goal is one shared definition of each behaviour, used by all these effects, with their audio output unchanged.

Right now this file defines `kHalfPi`, `take`, `size_lines` and `sine_lfo` in its anonymous namespace. The mod-delay file next to it has its own `kHalfPi` and `take`, spells out the delay-line sizing inline, and sets the LFO rate and shape by hand in its constructor. Both files have an LFO gain insert whose `process` walks frames from `start` to `clamped_end` and multiplies every channel by `take(lfo_) * scale_ + offset_`. Both tape and mod delay, when a block is mono, write a zero into `lines_[1]` and advance it so a later stereo block finds the lines in step. That is the same logic written twice. Any fix to one copy, such as the 256-sample margin or the rounding in the ceil, has to be remembered in the other.

I'll move these into a shared header, `lfo_frames.h`, and include it from both files. The shared pieces are `take`, `size_lines`, `sine_lfo`, `kHalfPi`, a `keep_in_step` for the idle line, and an `apply_lfo_gain` that owns the frame loop. I'm taking the loop out whole instead of only `take`, because the loop itself is what was duplicated. In this file the gain insert still guards on `sample_rate_ > 0.0` before calling it. The mod-delay file's gain insert had no guard, and I leave that as it is rather than change its behaviour quietly. `kHalfPi` leaves this file's local block, so it has to come from the shared header, probably along with its uses elsewhere in the file.

Edge cases: `size_lines` must keep treating a non-positive sample count as zero before adding 256. `apply_lfo_gain` must clamp `end` the same way. The LFO must still advance once per frame, not once per channel. Tests should render programme material through tremolo, tape and mod delay, including a mono block followed by a stereo one, and check the output is identical to before.